Reading the amount at the start of a price text such as "12.5元" is available only as a cart-model helper. Other screens showing goods and order amounts need the same reading. It should belong to the money type itself, so every screen reads amount texts the same way.

Today CartListModel::leadingAmount reads a price text with a regular expression: optional blanks, an optional sign, then digits with an optional point, or a point followed by digits. It hands the match to Money::fromString and falls back to zero when nothing matches or the match cannot be read. unitPrice() is its only use in this class. Goods rows on the confirmation, order-detail and logistics screens will probably need the same rule. Calling a cart model's static from there would tie money parsing to the cart.

So I am moving the rule onto Money as Money::fromLeadingText, with the same behaviour. That means the same pattern and zero on failure, including a number past Money's limit, which fromString rejects. I am deleting leadingAmount from the header and the source, and unitPrice() now calls the new function. leadingCount stays where it is, since quantities are not money. Tests should pin down plain "12.50", a trailing unit "12.5元", blanks with a minus sign, a bare ".5", "abc", the empty text, and an over-limit number that gives zero. Any other callers of leadingAmount still need a look.